The Python module's fit() builds its returned dict by first producing the command line's JSON document and then converting that document into Python objects. This makes the Python binding depend on the CLI's JSON layer and does extra work on every call. I want fit() to build its dict straight from the fit result. The keys, their order, and the values must stay exactly the same as the command line's JSON, so existing Python callers see no difference. The module should also no longer need to include the CLI JSON header.

Today fit() runs fit_values with the GIL released. If the result is ok, it also calls korvalinde::cli::to_json(r) inside that unlocked block and keeps the JSON in a variable whose type is taken from decltype of that call. Once the GIL is taken back, to_python walks the JSON and maps it to Python objects: null becomes None, objects become dicts in key order, arrays become lists, and numbers become int or float by their JSON kind. So the binding pulls in the CLI JSON header and a generic converter only to reach a dict shape that could be built directly from FitResult.

I plan to move this into a separate header, record_dict.hpp, which provides korvalinde::python::record_dict(const FitResult&) and returns a py::dict. fit() will return it directly. I could instead keep to_python and hide the JSON step behind a helper, but that keeps the dependency I want to drop. A separate header also leaves room for other binding code to reuse the record builder. One consequence: record_dict creates Python objects, so it must run with the GIL held. That means it cannot stay inside the gil_scoped_release block where to_json ran before. It goes after watch.rethrow() and after the !r.ok check, which still raise the module's error as they do now. The dict-building work therefore now happens under the GIL. That should be cheap next to the fit itself.

The edge cases are the places where to_python's mapping decided the result. Wherever the JSON held null, probably for non-finite numbers or missing values, the new dict must hold None. Integer fields must stay Python int, not float, and nested objects must keep their key order. Every method's sub-record, and any period or quantile lists, must come out with the same structure. I still need to read to_json in the CLI code to copy its key order and its null rules exactly. The build setup should also be checked so the binding's own directory is on the include path for the new header.

A test should pin key-for-key equality between fit()'s dict and json.loads of the command line's output for the same sample. It should cover key order and value types, use each method, and include a case that produces nulls. It should also check that a failing fit still raises the same exception.